The follow tool still holds the whole program in one big shared object. The desktop application is dropping that object: it now keeps settings paths, connection options, category switches, the worker's channel and the log-on-disk choice as separate parts, and sends received text through one common path to the log file.

The follow tool should work on those same separate parts. It should write the log file and report log-write failures exactly as the viewer does, not through its own copy. The tool's behaviour must not change: the same messages, the same exit codes, and standard output without CRs.

Today every function here takes a `CKestraExtShared&`. `Station(shared)` builds the host:port text for messages. `LogOn` asks `LogonRequired(shared.Connection())`. `Follower` owns its own `viewlogic::LogOnDiskWriter`, and each tick it calls `Deliver(m_shared.TakePendingText(), -1)`. That function returns early when there is no text and no backlog. Otherwise it writes to the log file first and prints a notice if a write fails. Then it strips CRs and writes to stdout, waiting at most the given stall time. `ReadStationSettings` fills the shared object field by field. It also goes through `CommandLineFromArguments` and then `ApplyCommandLine`.

The application object is being split into parts: paths, connection options, category words, the worker channel, window state and the log-on-disk choice. It also gains a pipeline for received text. So the shared type this file depends on goes away. The follower needs its own bundle of the parts it actually uses: options, paths, channel, categories and log-on-disk. It also needs a way to hand the worker its view of those parts. The current helper `Station` clashes with that bundle's natural name. I rename the helper to `Address`, since it only formats host and port.

I could keep a private log writer and just point it at the new parts. That would leave two copies of the rule "log file first, keep a failed write's text for the next try, report the first failure once". Instead the follower builds a `ReceivedTextPipeline` over the channel and the log-on-disk choice. It connects to `received` to print, and to `logWriteFailed` to print the notice. It delivers with the gate that passes whatever the link state is. That matches the old behaviour, which also delivered every tick, connected or not. Whether failures are reported only once, and whether `received` stays quiet when there is no text, now depends on the pipeline. I still need to check that the pipeline really behaves that way, because the old early return did this job here.

One awkward point is that a signal callback cannot carry the stall time. So `Deliver(stallMs)` stores it in a member first, and `Print` reads it. The tick passes -1, and `Flush` passes `kFinalStallMs` after the worker has stopped. The `m_outputOpen` check stays in `Print`, so a closed stdout still ends the run in the same tick.

The `received` connection captures `this`. The pipeline is a member declared after `m_station` and `m_options`, so it is built after them and destroyed with the follower. The station itself has to outlive the follower, and it does, because `Follow` gets the station by reference from its caller and owns the follower. Several calls now take parts instead of the whole object, and I still need to confirm each of these signatures elsewhere:
- `ApplyCategoryRequests(categories, channel, …)`
- `StopWorkerThread(channel, worker)`
- `StartWorkerThread(station.Worker())`
- `LinkLogonRequired(StationEndpoint(options, iniPath))`
- `ApplyArguments(options, arguments)`, which replaces the join-then-parse step
- `kLogOnDiskDisabled`, which is no longer reached through `viewlogic`

The slow-connection limit now goes onto the channel's `m_nMaxTextLength`.

Tests should pin down the following:
- Fetched text reaches the log file before stdout.
- CRs are stripped only on stdout.
- A failing log file gives a single "cannot write the log file" notice, and the text is written once the file works again.
- Text pending when the worker stops still comes out through `Flush`.
- The exit codes stay as they are: a failed first connect returns `kExitUnreachable` with the address in the message, a refused logon returns `kExitLogonRefused`, and a stop word returns `kExitOk`.
- Category and tag requests are made again on each new connection count.